The host maximum along an axis always records the argmax position of every result element. It does this even when nothing will use those positions. Examples are the float64 and integer paths, and float32 inputs when gradients are off or the input does not require a gradient. This costs memory and time on every forward max. The positions should be produced only when a backward function will actually be recorded.

Today max_axis in the front-end calls max_axis_cpu(t, dim, keepdim) on the float32 host path and keeps found.second for the backward function. The typed path calls max_axis_cpu_typed and throws the positions away with .first. So both compute a position vector that is often never read. My plan is to add a with_positions flag to max_axis_cpu and have the typed variant return only the values tensor. That matches its declaration changing to return TensorPtr, and lets the typed lambda drop .first. In the front-end, I decide whether positions are needed with wants_grad(std::array{t}), which is why grad_mode.h and <array> come in. Asking the autograd machinery is better than always computing the positions, and better than trimming them afterwards: the cost is avoided entirely, and the rule matches whether a backward function gets recorded.

The CUDA path still returns positions. That probably needs a look separately. Callers of max_axis_cpu elsewhere, including the tests, now have to pass true explicitly. Tests should confirm two things. With the flag set, the positions stay identical, first maximum winning, and the CUDA comparison still holds. Without it, the values are unchanged and the positions vector is empty.